We need to read a file that only root should be able to change, such as the trusted signing keys. Today we cannot tell whether another user could change that file or a folder above it. Such a file should be refused, with the offending entry named.

Today the header offers FileAccess, which gives an owner and mode for a single path, and GroupOrOtherMayWrite on TFileAccess. That only judges the last entry. A folder above the file that another user may write would let that user replace the file. A link could also point the read somewhere else. Checking a path and then opening it separately also judges two different things. So I want one call that resolves the path with realpath and judges every folder from the top with lstat. Each folder must be root's and not group- or other-writable. A sticky root folder is still accepted, because no one else can rename root's entries in it. The call then opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hold the open, and judges the descriptor with fstat: a regular file, root's, writable by no one else.

A missing file returns nothing. A failing entry throws EExposedFile, which derives from EInOutError so existing handlers still catch it. It keeps the path and TFileAccess so the message and callers can name the entry. The header now needs platform/errors.h. Tests should cover a file owned by a non-root user, a group-writable folder above the file, and a missing file, which should return nothing.